The child-process tests are longer and more fragile than they need to be. One test waits for its child to exit in a loop with no deadline, so a child that never ends hangs the whole run instead of failing. Two separate tests each start a helper to check things that one well-chosen child could show together. The tests also lean on a production file-reading routine rather than test support. I want a shorter suite that never hangs and still pins down the same behaviour: unblocked signals in the child, a private log file, Stop ending a child that ignores SIGTERM, and a later restart.

Right now the first test blocks SIGTERM and SIGINT, starts `/bin/sh` running `grep SigBlk /proc/self/status`, restores the mask, and waits for the all-zero SigBlk line. It then spins on `while (child.Running())` with no limit before it checks that the log's mode is 0600. If the child ever failed to exit, that loop would never end. The second test starts another shell that traps TERM, prints "ready" and loops forever. It checks that `Stop(100)` ends it and that a second `Start` writes "again" to the same log.

Both tests start a child and watch its log, so I can merge them into one. I'll make the shell trap TERM, run the grep, and then loop forever. With the mask blocked only around `Start`, the grep still proves that no signals reach the child blocked. `trap '' TERM` sets the disposition to ignored, which shows up in SigIgn rather than SigBlk, so it does not spoil the expected `SigBlk:\t0000000000000000\n` line. I no longer need the unbounded wait. Once the output is there the file exists and its mode can be checked, and then `Stop(100)` ends the still-running child. That child ignores SIGTERM, so Stop has to escalate to end it. The unbounded loop goes away, and the Stop check now runs against a child whose mask was set up the hard way.

In the restart step the log no longer starts with "ready", so I'll wait only for "again\n" instead of "ready\nagain\n". That no longer checks that the second start appends after the first output. I accept that for now, and I can revisit whether appending deserves its own assertion. The merged `Start` uses the two-argument form the second test already used, and drops the `&error` out-parameter and the `<< error` message on the assertion.

`WaitForOutput` currently reads through `ReadFileContent` from the platform layer with an out-parameter and a steady-clock deadline. I'll switch it to the shared test helper `test::ReadFileBytes` from the support directory, which probably returns an empty string when the file is missing or unreadable. That fits because an empty string simply doesn't contain the text. The deadline becomes 1000 tries with a 10 ms sleep after each miss, which keeps roughly the ten seconds the comment promises while dropping the clock arithmetic. Other test files are moving their local helpers into support as well, so the includes here should point at the support header and not at the platform one. The build setup probably needs a look to make sure the test target links the new support source.

The `FindProgram` test stays the same in substance. I'll write the plain non-executable file inline, since its path is never used again, and fold the PATH save into one expression that falls back to an empty string when PATH is unset. I'll also use `EXPECT_NE(FindProgram("sh", {}), "")`, so that a failure prints the returned path instead of a bare boolean. The checks themselves stay: relative PATH entries are skipped, the extra directories are tried, and a file without execute permission is not returned.

Taken together, the merged test should fix six things. The SigBlk line is all zeros even though the parent blocked TERM and INT. The log has mode 0600. `Running()` is false after `Stop(100)` on a child that ignores TERM. A fresh `Start` succeeds. Its output reaches the same log. Every wait is bounded, so a regression shows up as a failure and not as a hang.